The "Global Settings (1)" pane in the Globals view is empty. It draws its titled frame and shows nothing inside, so none of its radio settings can be seen or edited. The pane should hold what it is meant to hold. That means the DTMF, front porch, ANI, priority rate and frequency display lists. It means the five switch assignments under a bold heading, the embedded serial number shown read-only, and an editable null frequency substitution field. It also means the per-channel power, talkback scan and nuisance deletion lists, plus the silent-mode checkbox. Each control shows the loaded MemMap value, and any edit marks the data as changed.

Right now the pane's constructor only sets its title and object name, then hides itself. SetupGlobals1Frame and LoadGlobalSettings are empty bodies, sitting behind a comment that says the controls are still to come. So the frame lays out nothing and loads nothing. The sibling pane for Global Settings (2) and the command group pane are getting real controls at the same time, so this pane has to follow the same pattern.

Most of the controls are choice lists described by the global choice table. I'll build each one through a single helper that takes the control name and returns a label and combo pair. The label name comes from the control name, "lbl" plus the name without its "cb" prefix. The helper ties the label to the box, makes Enter move on, and on activation calls ChooseGlobalOption with the chosen text. It calls MarkDataChanged only if that reports a change, then resyncs the box from the choice's position in MemMap. Letting the codec decide on a change is better than marking dirty on every activation, because re-picking the same entry shouldn't dirty the file. The resync also shows whatever the codec actually stored. I'll keep the controls in three row groups: group one, the switches, and group two. The constructor creates them in tab order, so focus runs down the left column and then across to the right. LoadComboBoxes fills them afterwards.

Three controls don't fit that pattern. The embedded serial number is a selectable read-only label. The null frequency field is a QLineEdit with a TextFieldRule whose commit runs EditNullFreqSub against the saved text. It writes back the shown text and marks changed only when the edit changed something. Silent mode is a checkbox whose click handler writes only when the value differs from GetSilentMode. The checkbox caption carries a line break, so I'll give it an accessible name without one. The rule object has to be deleted in the destructor, before the line edit goes away. Otherwise a focused field being destroyed with the window would look like a committed edit. For the same reason I'll add CommitPendingEdit, which commits only if the field has focus. The main window probably needs to call it before saving, and that caller still needs a look.

For layout, the left column places group one with label-aligned lists. Below that go the switch heading in bold and then the switch rows, each block with its own label width and list width. The list widths grow from WidestControl, not from fixed values alone. The right column starts past the wider of the two left blocks, plus a gap. Its labels share one width that includes the serial and null-frequency captions. Its list width is capped by the room left to the pane's right edge, but never below what the widest group-two entry needs. So the lists shrink before anything spills out of the frame. The checkbox goes under the last group-two row at its size hint.

LoadGlobalSettings walks all three row groups and looks each choice up by the box's object name. It then sets the serial label, the null frequency text and the checkbox from MemMap. An edge case is a name missing from the choice table. FindGlobalChoice would then return null, and the code dereferences it unchecked. That is acceptable only because the names are fixed arrays that match the table.

To test this, I'd load a MemMap and check that every box shows its codec position. I'd check that the field and checkbox reflect the getters, and that re-selecting the current entry or clicking to the same state leaves the data unmarked. I'd also check that destroying the pane with the field focused doesn't commit. The screenshot tool now clicks through each settings tab, which gives a visual check that nothing overflows the pane.